A NITF image segment holding a single JPEG-compressed block fails to open when its data begins with 0xFF fill bytes before the SOI marker. Files from the field do this; one example is a 64×64 single-band image with six such bytes. The blocked JPEG path already tolerates fill bytes before each block. The one-block path hands the raw segment data to the JPEG decoder, and the decoder wants SOI as the first two bytes. These images should decode the same way GDAL decodes them. Leading fill bytes are legal JPEG syntax and should not be rejected.

Today JpegSimpleReader::initialize passes this->dataStream() straight to the inner JpegImageReader. It then checks with innerMatches that the decoded layout matches the subheader. The inner decoder expects 0xFF 0xD8 at offset zero, so leading 0xFF fill bytes make it fail. On the blocked path, JpegMarkerScanner::findBlockOffsets checks only the first two bytes for SOI. Its marker loop already skips 0xFF runs before a marker code, but that logic is written inline. So the blocked path also rejects fill bytes that come before the very first SOI.

I'll move the fill-byte stepping into a shared readMarker and build findImageStart on top of it. findImageStart returns the offset of the first SOI, and findBlockOffsets uses it as well, so both paths agree. The one-block reader scans the data stream for that start. It then wraps the stream in a QXIOSubStream that begins at the SOI and gives that window to the inner reader. I considered seeking the underlying stream instead, but the decoder may seek back to zero, so a window is more robust. The window has to outlive the inner reader. The destructor therefore releases m_inner first and then resets m_jpegStream. initialize also nulls m_inner after releasing it, so a failure before the new reader is created leaves no dangling pointer. If the size comes back negative, initialize returns kNitfReadError.

Edge cases include data made only of fill bytes and fill bytes followed by something other than SOI, such as EOI. Both should give kNitfJpegParse, and a stream that runs out while stepping over fill bytes should surface the byteAt status. Tests should pin these down. Scanner tests need to cover fill before the first SOI, including a non-zero window offset where findImageStart reports the start relative to the window. Reader tests should decode the field file against GDAL.